The fake relay in the test harness can only inject faults on data going from the relay to receivers. Tests cannot model data lost between the sender and the relay, or retransmission requests that get lost on their way from a receiver to the sender. We want configurable loss on the sender's leg and on resend requests, so recovery paths get tested under realistic upstream loss.

Today TFakeRelay::Handle passes every RELAY_DATA (3000) from the registered sender straight to Forward. It relays every RELAY_RESEND (3001) of length 8 to the sender of each stream that has the requester as a receiver. The only random loss sits in Forward, where m_loss is checked per receiver with an inline uniform draw from m_random. I want two more probabilities: sender loss, checked once per incoming data message, and request loss. A resend request crosses two legs, receiver to relay and then relay to sender, so I draw once when it arrives and again for each sender it is scheduled to. Each setter takes m_lock, like the existing setters. The draw becomes a small Lose helper that is called with m_lock held. It returns false at once when the probability is zero, so a zero setting consumes no random numbers.

I'm keeping both new probabilities on the one m_random seeded by SetLoss rather than adding seeds, so there is a single reproducible stream. Forward switches to Lose as well. Since 3000 is also the path for resent data, sender loss hits resent data too, which is what I want. Tests should check that a stream still completes under sender loss, and that with request loss set to 1 no resend reaches the sender.